When a single data value changes on a custom screen, the device manager rebuilds every widget on the page before it diffs the result against what is shown. A page with many widgets therefore pays the full build cost for each value push. Each value update should re-evaluate only the widgets that read the changed value. The edits sent to the device must stay exactly the same as today.

At present, customPageFrames renders the page and then calls CustomScreenRenderer::buildNodes into a fresh Layout to seed m_customLayout. pushCustomValues does the same full buildNodes for every value push, then hands the old and new Layouts to updateOps. The cost grows with the widget count, not with what actually changed. The renderer now exposes buildWidget, and a LayoutCache is built from a screen's widgets and conditions. I'll keep one cache as the m_customLayoutCache member and take each Layout from cache->layout(values, time), so only the readers of a changed value are evaluated again. I'm not memoizing whole Layouts keyed by values, because with many live values that would almost never hit.

The cache belongs to one file. When the page is drawn, I emplace a fresh cache. On a push, if the cache is missing or isFor(*screen) says the file has changed since the page was drawn, I rebuild it, because stale widgets would produce wrong edits. renderActivePage also has to reset the cache when it leaves a custom page. The time argument still comes from secondsSince(m_customShownAt), so animation keeps working. A test should check that the cached Layout equals what buildNodes gives across value changes, hidden conditions and sprites. The benchmark that alternates one value covers the speed.